Recordings from the backup worker play from the start, but a seek between two key frames should also show the picture of that moment. The test checks only that every picture is written. It should also check that a player seeking mid-file lands on the right picture, so seeking stays correct.

The RealRecordingsPlayInPlayers test in BackupWorkerTest checks each file a real recording produces. It counts the "00db" chunks: 75 in the first file and 50 in each of the others. That shows every picture is written and each file starts at a key frame. It says nothing about how the index marks frames. If non-key frames were flagged as key, a player seeking to 1.6 s could start decoding at a frame that cannot stand alone and show the wrong picture, and the count would not notice.

I want to assert what a player actually shows, not the flag bits, so I reuse testing::pictureHashes, as the new AviPlayers seek test does. First I decode all 75 pictures from the start and require all 75 hashes. Then I seek with "-ss 1.6", require no error output and exactly one picture, and compare it against hash 40, which at 25 pictures a second is the picture for 1.6 s. This pins down that only real key frames are indexed as key.